The emulated-drive description helpers (useDescription, readMedium, writeDescription, saveMediumState) now report failures through tessamond::Status instead of a bare QString. The test fixtures in this file still pass a QString for the error, so they no longer build. Bring them into line with the new error type.

In this test file, TestDrevikWindow::Window and failedStartUp both declare a QString error and pass it to useDescription. Window also prints it through qFatal with qPrintable(error) when writing the drive description fails. Since the emulator helpers take tessamond::Status as their error out-parameter, a QString no longer fits that argument. The same switch is happening at every other call site across the test suites, so it makes sense to follow that pattern here rather than keep a local adapter or an overload that takes a string.

So in both places I declare error as tessamond::Status, and wherever the message is printed I print error.text. failedStartUp only checks the result with QVERIFY and never prints the message, so there only the declaration changes. I don't expect any change in behaviour. The existing window tests should still pass unchanged, and if a description write does fail, qFatal should still show a readable message.